The longestIncreasing helper and the row-diff test data have lines that run past the project's column limit, and one trailing comment is separated from its code by two spaces. The source should pass the formatter with no changes, so that automated format checks stay quiet and later diffs show only real edits.

The longestIncreasing function keeps, in tails, the position of the smallest tail value for each subsequence length. It finds each insertion point with std::lower_bound and a lambda comparator, records a parent link for each position, and then walks those parent links backward from tails.last() to fill the result. The logic is correct. The problem is only layout. The lower_bound call runs well past the column limit, and so does the reconstruction for-loop header with its two declarators and its condition. The comment on tails is preceded by two spaces. The formatter's settings probably call for a single space before trailing comments and a column limit of about 100, so I will follow the formatter's output rather than wrap lines by hand in my own style.

I will put the lower_bound call on its own line after the `=` and break the for-loop header after the condition, leaving the `pos = parent[pos]` step on a continuation line. None of this changes behaviour. The comparator, the bounds, and the `pos >= 0` stop condition stay exactly as they are. The long QTest::newRow rows in the companion test file need the same treatment. No new test is needed. The existing data rows, such as "bottom row to the top" and "removed, added and moved", already cover this function, and they should still pass unchanged.